The catalogue check reports "column does not exist" for fields that are written with a table qualifier or in quotes, such as a dotted name or one in brackets, double quotes or backticks. These are false alarms. Only plain column names should be checked against the table's column list, so that real problems stand out.

In checkCatalogue, for each field tied to a table that exists, I lower-case the field name and look it up in that table's set of columns. If it is missing, I add a "column %2.%3 does not exist" problem. A field like "a.b", "[Name]", "\"Name\"" or "`Name`" never matches a plain lower-cased column name, so it gets flagged even when the report query reads it correctly. Qualified and quoted names are handled by the separate check that runs those queries, so I only need to skip them here. Parsing and unquoting them inside this function would duplicate that check's job.

The test I use is "bare": the name contains none of '.', '[', '"' or '`'. I keep the rest of the loop as it is: the missing-table report and continue before this test, and the pvx skip and later checks after it. A test should show that a plain unknown column is still reported, and that names with each of the four characters are not.